The devices screen currently refreshes its session state off a single catch-all auth change notification. The auth provider now reports user changes and entitlement changes separately. The devices screen should refresh when either one changes, so it keeps up with both sign-in and entitlement updates.

Right now setAuthProvider in DevicesScreenState holds one connection, m_authConnection, from AuthProvider::changed to sessionChanged. It drops that connection when the provider is swapped and makes a new one for a non-null provider. The auth provider now emits userChanged and entitlementsChanged instead of one generic changed signal. The devices screen depends on both, since its session state covers who is signed in and what they are entitled to. The navigation screen is different: it only cares about the user, so it can switch its single connection over to userChanged.

So I replace the one member with two, m_userConnection and m_entitlementsConnection, and wire both signals to sessionChanged. I also disconnect both before swapping providers, so an old provider can't keep firing into this object. The header declaration changes to match. The early return on the same provider stays, and so do the inputsChanged and sessionChanged emits at the end. A test should check that sessionChanged fires on either signal, and that neither signal from a replaced provider reaches the state after setAuthProvider is called again, including with null.